The updater's deadline option lets a caller stretch the download deadline beyond its default, up to an hour. Only the stall limit is kept from being lengthened. Both limits should work the same way: a caller can shorten either one, but never make it longer than its default.

Right now main runs the deadline option through the same `shorter` helper as the stall option, but caps it at a fixed 3600. In Run, any positive `deadlineSeconds` then replaces the computed default outright. That default is two minutes plus a second for every 16 KB of the release. So a small release can be given a much longer deadline than its default. I can't simply pass the default as `longest` in main, as the stall option does, because main doesn't know the release size. The size is read from "update.inf" inside Run.

So main should do no real capping: I'll pass `std::numeric_limits<int>::max()` and probably keep the helper's parsing as it is. Run then takes the smaller of the option and the computed deadline. Zero still means the default. The header comment and the `Options` field comment both need to say the limits can only be shortened. Tests should cover three cases: an option above the computed deadline yields the computed one, a smaller option is kept, and no option gives the default.